The read-back check after flashing a payload only confirms the written bytes against an MD5 digest. We need it to also produce and check a SHA-256 digest of the source bytes. That way the bytes a signature vouches for are the bytes confirmed on the device, and a change to the staged image during the run is caught.

Right now do_fcompare_data reads the expected stream and the device stream in 4096-byte chunks. It compares them and digests the expected bytes with MD5 into `digest` when that is non-null. The loader can then check the result against the image header's MD5. MD5 alone is weak ground for tying what was flashed to what a signature covers. I could hash the source a second time after the compare, but that rereads the payload and opens a window where it could change between the two reads. So I'll add a `sha256` out-parameter, nullable like `digest`, and feed the same chunk into both contexts inside compare_chunks. Each digest is finalised only if the loop finishes without a mismatch or read error.

The header declaration gains a parameter, so every caller needs updating. That includes do_verify_data's call to compare_chunks, which passes null for both digests, and the call sites in the tests. The datasrc struct probably needs a SHA-256 field and a flag, and the check comparing against it needs a look. A test should confirm the produced SHA-256 matches an independent sha256_digest of the same content. It should also show that passing null still works, and that a SHA-256 mismatch alone fails the comparison when SHA-256 is required.